The first-run welcome window is empty right now. The constructor keeps the done callback and nothing else, so someone who opens the Mac helper for the first time sees a blank window. The app runs only in the menu bar, with no Dock icon and no main window, so new users can easily believe nothing started. The welcome view should say the helper is running and where to find it, which is the watch icon in the top-right menu bar. It should explain that on notched MacBooks the icon can sit hidden behind the notch, and how to bring it back. It needs a clear "知道了" button that also responds to Return, and it should follow light and dark appearance.

Today WelcomeView is only a stub. Its constructor stores m_onDone and builds nothing, so the window that is meant to greet a first-time user is blank. That matters more here than in most apps: the helper has no Dock presence and no window of its own, and the welcome screen is the only time we can tell people where it went.

I'll build a vertical stack of the app icon, a bold Title2 headline, a Body explanation of the menu bar and the watch icon, the MenuBarSketch illustration, a Footnote hint about the notch, and a done button. An outer QVBoxLayout gets a stretch above and below, so the stack stays vertically centred at whatever height the window gets. Its side margins are 32 and its bottom margin is 24, and the view's width is fixed at viewWidth. The text labels all have the same needs: plain text format so nothing in the copy is read as rich text, word wrap, horizontal centring, and a tone. I'll put that in a small makeText helper in an anonymous namespace, in the same style as the makeLabel helper HelperPanel uses.

I'm using explicit addSpacing calls with spacing set to zero rather than layout spacing, because the sketch's arrow draws into the gap below it. The gap after the sketch has to be itemSpacing minus MenuBarSketch::arrowOverhang, or the hint text will look pushed down. Uniform layout spacing would get that wrong. I'll add a comment saying why, so nobody later "simplifies" it back. The gap before the button is a little larger to set the action apart from the text.

For the button, setDefault and setAutoDefault only take effect when the view is inside a QDialog, and I don't want the view to depend on how its host window is built. So I'll also add window-context QShortcuts for Key_Return and Key_Enter that call click() on m_doneButton. Enter on the keypad counts as its own key, which is why there are two. setFocusProxy points the view's focus at the button, so focusing the view focuses the action. The clicked handler checks m_onDone before calling it, because the std::function may be empty. The icon comes from Symbols::appIconPixmap at devicePixelRatioF() so it stays sharp on Retina. One edge case: the ratio is read at construction, so a later move to a screen with a different ratio won't redraw it. That's acceptable for a one-off window, but I'll note it.

Colours should follow the system appearance. Appearance::setTone only records a role on each label, and Appearance::applyTones turns roles into colours. I call applyTones at the end of the constructor, and again in changeEvent on PaletteChange and ParentChange. ParentChange is included because the view is probably built before it is placed in its window, and the palette it inherits can change at that point. The header needs a changeEvent override declared, and probably includes for QPushButton and a m_doneButton member. It also needs the viewWidth constant, if it isn't there already.

A test should check that the named children (appIcon, title, explanation, notchHint, doneButton) exist and that the copy reads as intended. It should check that clicking the button runs the callback exactly once, and that an empty callback doesn't crash. It should also check that Return and Enter pressed anywhere in the host window trigger the button when the window is a plain QWidget rather than a dialog. A palette change should re-tint the labels. It's also worth asserting the view's fixed width and that the text wraps rather than widening the window.